Texture lookup during import has its own rules for finding files beside the model: its own path splitting, its own stat calls and its own check against escaping the model's folder. Atlas building should find texture files the same way the rest of the importer finds model files, so there is one policy to maintain and reason about.

Today build_atlas takes the model path as a string and hands it to load_texture_image for each textured material whose key is not cached yet. load_texture_image then does its own work. It turns backslashes into slashes and strips leading "./". It tries the reference as given, then its last component alone, keeping only relative candidates without "..", and it stats each candidate against the directory of model_path. The importer probably has a shared model-folder abstraction in the files module, with resolve_texture_reference, that already encodes this policy. Keeping a second copy here invites drift.

So build_atlas should take a ModelFolder pointer and pass it straight through. load_texture_image should delegate to resolve_texture_reference and report its error message. Embedded textures are unaffected. The header comments and forward declarations change with it. Tests now open a real folder through open_model_folder instead of passing fake paths. They should still pin down that a missing texture falls back to its material's colour with a warning.